The grid's export tests can read CSV, XML and JSON files back with python's standard readers, but they have no independent way to read back an HTML export or the tables of a Word document the grid writes. Tests therefore cannot check that the cell text an outside reader gets from those files is the text the grid held, including markup characters, character references, line breaks and non-UTF-8 encodings. I want the test helpers to read those two formats too, so the HTML and document exports get the same kind of round-trip checks as the others.

Every reader in this header goes through RunPython. It builds a shell command that runs "python3 -c" with the program, the path and one extra argument, and merges standard error into the output, so a reader that rejects a file shows its error where the expected rows should be. The interpreter is fixed to whatever "python3" resolves to on the PATH. That works for the standard library, but python-docx is not part of it. The Debian package installs it for the system interpreter, and a python3 found earlier on the PATH may not have it. I add an interpreter parameter that defaults to "python3", so all existing callers stay as they are and only the document reader passes "/usr/bin/python3". A second, nearly identical runner would duplicate the popen handling, so I avoid that.

For HTML I use html.parser with convert_charrefs=True, so entity and numeric references arrive already resolved as data. A tr start tag opens a new row, and td starts collecting a cell's text until its end tag. A br is only a start tag and never data, so it adds nothing to the cell. The encoding comes in as the second argument because the HTML export may be written in a charset other than UTF-8, and the test has to decode it the way the page declares. I open the file with newline="" so carriage returns reach the parser unchanged. Only td cells are collected: a th would be skipped, and a td before any tr would fail on rows[-1]. That failure is acceptable, because the error text then surfaces in the comparison.

The document reader takes cell.text for each row of each table, in document order. A merged cell probably repeats its text across the cells it spans. Both readers end in hexrows, so tests compare exact bytes. The tests should pin down non-ASCII text, quotes, ampersands and angle brackets, and line breaks within cells.